Several situations around routes and day journals leave the user without a clear Swedish explanation. These include a route file already open in another Leverans window (perhaps under another name or through a link), a journal that already exists when a different one is given with --journal, a missing journal or never-begun day, a request for a date with no day, and a failed attempt to set today's journal aside. Each should produce a plain message saying what happened and what to do.

The messages header today declares texts for a journal in use, one that cannot be created, and one that cannot be written, but nothing for these newer situations. The journal code is moving toward keeping days that can be set aside and looked up by date. It already stops throwing RouteChanged itself and only records whether the route matches, so callers need wording to report each outcome. I am adding one declaration per case, with only the parameters the text needs. The definitions sit beside the existing ones and follow their style.

NoDayOn takes a std::vector of already formatted entries, so the header now needs <vector>. I have the caller format each entry as date plus archive file name, because that keeps path and date handling out of the message module. The comment on the declaration documents that format. An empty list must yield the "no day has been begun" sentence rather than an empty enumeration. A test should pin that down, along with the ", " separator and the trailing period for one and for several entries. CannotSetAside should tell the user that nothing was changed, and that promise still needs checking against the archiving code.